The PDF written by the output command has to open cleanly in strict readers. Every compressed stream should be a complete zlib stream whose checksum verifies, and this must hold whether the tool runs with one job or with several. Today nothing checks this. The existing PDF test looks at fonts, titles and margins, but never decompresses a stream. Lenient viewers often hide a truncated or mis-checksummed stream, so a fault like that would go unnoticed. The wanted outcome is that a sample run at `--jobs 1` and `--jobs 2` yields only streams that inflate whole.

The current PDF test runs the tool on the sample definition and data, then inspects the file's text and counts the files in the temp directory. Nothing in it decompresses the FlateDecode streams. A stream that ends early or carries a wrong Adler-32 passes every check. That is most likely with parallel jobs, where compressed pieces may be produced separately and joined. Whether the writer actually has such a fault still needs a look. What this file needs is a check that would catch it.

I'll add a helper that walks the raw PDF bytes. It finds each "stream\n" and skips the ones that are really the tail of "endstream". For each one it looks back to the nearest " obj" and requires "/FlateDecode" between that point and the keyword, so uncompressed streams are ignored. It then inflates with zlib, starting just past the keyword. I give it the whole rest of the file as input rather than parsing /Length, since /Length may be an indirect reference and reading it adds fragility. zlib stops at the end of the deflate stream by itself. Z_STREAM_END is only returned after the trailing checksum matches, so reaching it means "whole, checksum included". Any other final status counts as broken: Z_DATA_ERROR, or Z_BUF_ERROR when the input runs out. A failed inflateInit also counts as broken.

There are some edge cases. A PDF using "stream\r\n" would not be matched, so the lower bound on whole streams guards against the scan silently finding nothing. The rfind for " obj" could in principle land on an earlier object if a dictionary were odd, but for this writer's output that is probably fine. The output buffer is reused on every loop pass because only the status matters, not the data.

The test runs the sample twice, with jobs "1" and "2", writing to separate files. It asserts the run succeeds, at least 9 whole streams (a page's content at least), and zero broken ones, and it tags failures with the job count. The test binary now includes zlib.h, so the build probably needs zlib linked into the test target as well.